The function definitions in the tile art source put the opening brace at the end of the signature line. Elsewhere in the project, function bodies are moving to an opening brace on its own line. This file should be brought into that layout so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

The file defines a few functions: the static registerArt that calls Q_INIT_RESOURCE(art), the anonymous-namespace load that reads a PNG from the resources and converts it to RGB32, the TileArt constructor, and TileArt::terrain. All of them open their body on the signature line. The project style is moving to function braces on their own line, and the main window and the end-to-end test sources are getting the same treatment. Probably the formatter configuration is what drives this, so running it is better than editing by hand and drifting from what it produces.

This is whitespace only. The resource registration still has to stay outside the namespace. The RGB32 conversion and the bounds check in terrain against terrainCount, with unknown_ as the fallback, stay exactly as they are. There is nothing new for a test to pin down. The existing tests and a clean build are enough, along with confirming that a second formatter run leaves the file unchanged.